Writing a file through the atomic writer without naming a source, as a plain replace or a fresh file rather than a rotation, should succeed. Today such writes probably fail at commit, which breaks journal restores and the test helpers that save files.

In Prepare, both the "target exists and replacing is allowed" branch and the "target missing (ENOENT), not in place" branch set m_checkSource to true without condition. When the guard names no source, m_source is empty. The later re-check then has nothing meaningful to compare and probably reports a changed source. Only a write that names a source it read, as a turn or a journal restore does, has anything to verify. So I set m_checkSource to !m_source.isEmpty() in both branches. I keep the flag rather than adding a separate mode, so rotations keep their check and everything else in Prepare stays as it is.

Callers have to follow this. The journal restore should fill a guard with record.m_path and its identity, when it can stat it, so the file whose digest it checked is still re-checked. VYRJournalledRotate should forward the caller's m_allowReplace and m_pReport. Tests that overwrite should pass allowReplace explicitly. A test should confirm that a source-less replace and a source-less new file both commit, and that a changed source is still refused.